When the Linux session logs out or the process receives a termination signal, the app dies abruptly instead of quitting normally. The wanted outcome is that such signals end the app through its regular quit path, so that the normal teardown after the event loop still runs.

Right now main loads the QML engine, calls QApplication::exec(), and after it returns resets mainUrl, engine, router and the other objects in order. That ordered teardown only happens when the event loop exits. On Linux the session ends programs with a signal, and the default handling kills the process outright, so the cleanup after exec never runs. I want to catch those signals and turn them into QCoreApplication::quit(), so exec returns and the normal shutdown follows.

A signal handler can't safely call Qt directly, so I'll put the signal plumbing in a small Linux-only QuitSignalWatcher that emits quitRequested from inside the event loop. Main creates it after the engine loads, connects it to a quit lambda with app as the context object, and resets it first after exec, before the other objects are torn down. Which signals it covers, and how it handles a second signal arriving during teardown, still need a look inside the watcher. A test should send SIGTERM to a running instance and check that exec returns and teardown completes.